The map engine's caches of what the loaded map gives, such as near streets, attribute texts, street names and intersections, are bounded only by how many entries they hold. Their memory therefore ignores the map-memory setting that users configure. The caches should stay within that setting in total, still keep something, and give the same route steps as without the bound.

Right now each cache is capped by an entry count, for example kNearFeatureCacheEntries. When it is full it is emptied and fills again. An attribute reference's texts take about 250 bytes, and answers vary in size, so what the caches hold in bytes has no relation to the map-memory setting. I want each cache to also track the bytes it holds: the key and value, what they own on the heap, and the index. A cache should empty itself when a new entry would push it past either bound, and should not keep a value larger than its whole byte bound. CMap should give each cache a share of the setting. Attribute texts and street names are the largest, so they get three eighths and a quarter, and the other six get a sixteenth each, which adds up to the whole. InitalizeMaps should apply the bound from m_nMapBlockBytes. Replacing an existing key has to subtract its old cost first, and a failed insert has to recount the bytes so the tally stays honest.

The test should set a small bound, 64 KB, so the caches empty repeatedly while routes are told. After DropMapCaches and the new limit, it re-tells each town trip and checks three things. The steps must match the run made before the small bound. Every cache's bytes() must stay within its share after each trip. The attribute cache must not be empty at the end, which shows the caches are bounded rather than switched off.